Today an export sends its payroll lines to the ERP server one at a time. After each line it waits for that line's answer before sending the next, so a large export costs one full round trip per row and runs slowly on any connection with real latency. When the service supports it, we want the records of a run sent ahead without waiting. The answers should still be read back in order. After a lost connection, it should be possible to find out how far the run got.

Right now this client header has execute() and logOn(). Both build a frame in m_tx and go through request(), which sends the frame and waits for its reply. A window of outstanding records therefore isn't possible. I'll add sendRecord(), which queues a record (kind 'F', capture flag, runId, number, line) into a new m_pending buffer and does not wait. I'll add receive(), which flushes m_pending and reads the next reply in the order the records were sent, and a private flushRecords().

Gathering records into m_pending rather than writing each one straight to the socket means many records share one system call and one packet. The buffer goes out before every wait, and also once it reaches 65536 bytes. I'll also add progress(runId), sent as a 'Q' frame. Per the header comment, it reports the last taken record in reply.p0 and stops the run.

Edge cases to handle:
- An oversized record has to be refused before it is queued.
- close() must clear m_pending.
- m_lineSent has to stay accurate so the channel can tell a rejected line apart from an answer that was lost.

The channel and the export run need matching entry points and a way to check the service's "flight" capability. Tests should pin down that replies come back in send order, that the flush happens at the 64 KiB threshold, that pending data is dropped on close, and what the progress answer contains.